When the process itself is paused for a while, for example on a busy machine or under a debugger, the stall check on sending connections sees every write as standing still and closes healthy connections. The writes often did progress; their events just have not been delivered yet. A connection should close only when its stall is confirmed, not on one late look.

Right now closeIfStalled takes the later of lastWriteProgressMs_ and the host's lastSendProgress for the socket. If nowMs minus that is at least stallBoundMs(), it closes the connection at once. After the process has been stopped, the first timer pass runs before the pending write-progress events are handled, so the gap looks huge on every connection. My fix is to require two passes in a row that see the stall with the same last-progress value. I keep the lastProgress seen on the first stalled pass in a std::optional<int64_t> stalledSince_. A later pass closes only if it is still stalled and lastProgress has not moved. Any pass under the bound, or not sending, not connected or having no socket clears the value, and progress in between that still leaves a stall replaces it. resetStreams() clears it as well, so a new connection does not inherit it. I could have used a timestamp-based grace period instead, but a second pass with no change in progress ties directly to whether events were delivered. HeaderBudget::closeOverdue gets the same two-call rule through a per-entry overdue flag, and the header comments change to match.

A test should pin down three things. A single stalled pass leaves the connection open. Progress arriving between passes keeps it open. Two stalled passes with no progress close it.